The project authoring code reaches the open document through a loose bundle of parts: a pointer to the rich-text work area, a pointer to the page controller, and callbacks to read the document path, set it and re-parse the work text. Every host must wire these consistently, and rules such as "a working copy never becomes the document's name" or "naming clears the modified flag" live only in each host's callbacks, so tests must copy them. The project model should work against one document object that owns its text, pages, path, modified state and parsing, and enforces those rules itself.

Today TProjectModel reaches the document through several separate parts of the session. It reads s_.work and s_.pages as raw pointers, and it calls s_.documentPath, s_.setDocumentPath and s_.parseWork as optional callbacks. Each use is guarded on its own. Save bails out unless both s_.pages and s_.work are set. OpenProject only parses if parseWork happens to be wired. Save only renames the document if setDocumentPath exists and the project file is not a working copy. The story test shows the real cost: its setDocumentPath lambda re-implements the working-copy filter and the reset of the modified flag, and it wires its own parse with a separate meter. A host that forgets one of these behaves differently from the form.

The cause is that the document's state has no owner. Text, pages, question controller, meter, path and modified flag are split between the form model and its callbacks. I want the project session to carry a single doc::TDocument pointer. That type exposes Pages(), Work(), Path(), SetPath(), SetModified() and Parse(), and the project model should use only those. Every check then becomes "is there a document", and I can drop the half-wired states: pages without work, or a path getter without a setter.

I could keep the callbacks and just add the working-copy check inside Save. But that leaves the rule duplicated wherever paths are set, including the paste path in the document actions, and it still lets a host skip parsing. The other file already moves OpenTestDocument, acPaste and acSrcCopy onto the same document object, and the form model builds one TDocument and listens to its changes. Routing the project model through it keeps one source of truth.

There are edge cases. In Save I now call d.SetPath(project) unconditionally. That is only right if SetPath itself refuses working-copy paths, as the old test lambda did and as the comment in acPaste assumes, so I need to confirm TDocument::SetPath does that. Save also still clears the modified flag only when the chosen path is not a working copy. In acCreateFromTemplate the order matters: I set the path first and only then SetModified(true). If naming clears the flag, as the old callback did, reversing the order would leave a freshly created project looking unmodified. OpenProject now always calls d.Parse(), so a project file that loads but parses badly now reaches the pages where before it might have been silently skipped. IsProject and acPageSave fall back to an empty path when there is no document, which keeps the "unsaved means save-as" behaviour.

Other code needs a look as well. CopyDocument is now handed the whole document rather than its page controller, so its signature or an overload has to follow. The template and script previews lay out against s_.document->Pages().Indents(). The session struct loses work, pages, documentPath, setDocumentPath and parseWork and gains document. TAuthoringModel no longer takes a separate question-controller pointer, so whatever used that must fetch it through the document. The form model's destructor should drop its listener before tearing down the authoring model and the run.

The story test should drive this end to end with a plain doc::TDocument. After creating from the template, doc.Modified() is true and the question page is in doc.Pages(). A save to a real path names the document and clears the flag. A save into the working copy leaves Path() unchanged and the flag set. Reopening the saved project parses it back into the same pages.